When the user presses the mouse's profile button while a profile read is still running, the running read may return an image that is half the old profile and half the new one. That image is saved into the list. A second read is also started on top of the first. What should happen instead: a reset event during a read discards that read, and exactly one fresh read of the now-active profile follows it. This should hold however often the button is pressed.

Today OnDeviceBehavior takes any reset notification outside kOwnResetWindowMs as the user changing the profile. It calls StartReadCurCfgThread and shows the wait message, even when readsAsked_ is already above zero. ReadActiveProfile learns the index first and only then reads the image, stopping only on stopRead_. So if the mouse switches profiles partway through, the image is torn. LandRead then merges it into the store entry, because the only things it checks are the device section and whether the index is within the store's count. Overlapping reads also race to land in an order that is not defined.

My fix is a generation counter, mouseChanges_. Each read job records its value when it is asked for. The read's stop predicate also fires when the value has moved on, so the transfer ends early. LandRead drops any result whose generation is stale. When a reset arrives while readsAsked_ > 0, I don't start a new read. I bump the counter and set readAgain_. Once the last outstanding read lands, the read starts again a single time instead of firstReadDone_ being set, so many presses fold into one follow-up read. I chose this over reusing stopRead_, because stopRead_ is probably shared with shutdown. Tests should check three things: a reset during a read discards the result and leaves the store unchanged; several resets during one read lead to exactly one further read; and a reset with no read running still starts a read and shows the message.